The control table can only describe edit boxes, result boxes, value-set drop-downs and buttons. A window that needs a drop-down filled with its own items, or a framed row of mutually exclusive radio buttons (such as choosing four or five bands), cannot be declared in its table. Both kinds of control should be expressible there.

Today ControlKind has Result, ValueSet and Button, among others. The builder turns each row into one widget, placed by left, top, width and height, and focuses it according to tabOrder. A ValueSet row is a non-editable combo, but that kind means value-set labels, so a window whose items come from elsewhere has no honest kind to use. A radio choice needs several buttons, yet a row carries only one caption. My plan is to add a List kind that builds the same non-editable combo, and a RadioGroup kind. For RadioGroup the caption holds the frame title followed by each item, split by a separator constant, '|'.

I'm packing the items into the caption because a new field in ControlSpec would touch every existing table. The first item starts checked. The frame should take no focus; its buttons join the tab chain at the row's tabOrder. Tests should check the split, that only the first item is checked, and the group's tab behaviour.